There is no way in the Quick Edit window to share how the current message looks when it plays on the LED panel. Users want to save that playback as an animated GIF from the File menu. The command line is gaining a matching preview command.

Today the Quick Edit File menu has the usual open and save entries, and "FileSaveAs" calls m_session->SaveAs() and then refreshes the Program menu. Nothing turns the message being edited into a picture. The CLI is getting a "preview" command that plays message N into a GIF. Its loading logic moves out of framesCommand into loadFileMessage. I want the GUI to reuse the same playback through a shared exportPreview call, probably in preview/messagepreview.h, and not build a second renderer. I'll pass it m_session->message(), m_session->ui() for prompts and errors, and a DiskFileSystem for the writes.

The GUI passes the message exactly as the editor holds it. It doesn't reload it from the file the way the CLI does, because the user expects to see unsaved edits. The one edge case is where the save dialog should start. If the script has a path (ScriptFilePath), I'll use its folder through folderOf. An unsaved script has an empty path, so it falls back to folders().program. The new action goes through forward() like its siblings. A test should check the starting folder in both cases, and that the GIF written matches what the CLI produces for the same message.